The wake-up cost probe reads its thread's processor time by opening and parsing a procfs file on every sample. That adds file I/O to the very cost being measured and can silently return zero. Samples should come from a direct, cheap per-thread clock. The header comment should also stop claiming a fixed tenfold virtual-machine penalty.

Today ThreadCpuNs opens /proc/thread-self/schedstat, scans the first number and closes the file. If the open or the scan fails, it returns 0 with no sign of trouble. Each sample therefore costs a file open, a read and a close. This program exists to measure the processor time of a tiny sleep-and-wake cycle, so that overhead may inflate the very figure it reports. A failed read would also produce a nonsense difference. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the same scheduler accounting for the calling thread without touching the filesystem. I combine tv_sec and tv_nsec into unsigned nanoseconds so callers keep the same units. The start-up script probably still reads schedstat per thread, so the comment should say both sources report the same figure.

I also reword the header so a virtual machine's wake-up cost is described as possibly many times the bare-hardware cost, not exactly ten. To check the change, I would confirm the per-wake figure stays positive and plausible across repeated runs.